When a sample capture's tape is cut off where its first reduction Z starts, the run finishes with a warning, but the header record of the output file can state a reading interval that cannot hold. It can have a last CRZ of zero, a zero end date, or a start that lies past the end. The image check also reports only the first reduction the image has that the tape lost. The header should state an interval that holds, and the warning should list every missing reduction so the user can see the whole loss.

In `DecodeRun::EtapaIX`, when `ReducoesAlemDaFitaNaPasta` finds reductions in the image folder that lie beyond the tape, the warning is built from `alem.front()` alone. A tape that loses several reductions therefore names only one of them. The fix is to pass the whole `alem` list to `AvisoReducaoAusente` and have it name each CRZ. I'm keeping one warning rather than sending one per reduction, so the panel still gets a single `Led::Aviso` and the message reads as one list.

The header problem is probably in how `FimSemItemFinal` takes the first and last CRZ and dates "from what was stored" when the build ends before item 999. If the cut falls exactly at the first reduction, no RZ row is stored, so the last CRZ and the end date probably come out as zeros. The first values may then come from somewhere else and land after them. I'm adding `PeriodoGravado`, which returns the first and last CRZ of the stored RZ rows ("000000" when there are none) and the first and last date of the COO rows (empty when there are none). The header can then be built from data that actually exists. The hard edge case is exactly this one: no RZ rows at all. The interval still has to come out non-zero and ordered. The places that use these values still need a look to confirm they fall back correctly when the results are empty.

The test builds a sample with `Amostra("QM510_12345678", 3, 5)`. It finds the first sync sequence whose record type at offset 7 is "002" and truncates `.1` there. It then runs with `-nfsp -ad0` and expects exit code 2 and a single `CTP_` file. In the TDM header it checks that the last CRZ is not "000000", that the first CRZ is not past the last, that the end date is not zero, and that the first date is not past the last. It also checks that the output names CRZ 000005, 000006 and 000007 in the missing-reduction warning.